The test for "a whole number that numberToText writes exactly" is written out in four places: two private helpers in separate files and two inline conditions. They could drift apart and give different answers for the same value. Keep one definition that every caller uses.

Right now the same condition appears four times. One copy is a file-local isPlainWhole next to the relation helpers. Another is a static isPlainWhole beside evaluateWithNumber. The other two are written inline, in setVariableNumber and in numberToText itself. The condition in each is std::fabs(value) < 1e15 && value == std::trunc(value). It is really a promise about numberToText's output, so it belongs in this header, next to numberToText's declaration. That also lets numberToText use the same predicate its callers rely on. I'll make it inline so it costs nothing in the hot whole-number path. The header then needs <cmath>, and the file that only used <cmath> for its static copy can drop that include.

Edge cases stay as they are: the bound is strict, so ±1e15 is not plain, and -0 and 0 are whole. NaN fails the comparison. Infinity fails the bound, and numberToText handles it earlier anyway. Each caller's file needs a look to confirm it includes this header. A test should cover 1e15 - 1 against 1e15, a negative whole number, and a fraction like 0.5.